Building the table of cross-products in TabelaProdutos::Monta is slow on large inputs. Each row loads and stores the whole lower triangle of long double sums once, so memory traffic dominates the run. The table has to be built faster while the results stay the same as now, or as close as rounding allows. It is the setup cost before every transformation search.

Right now calculaBloco walks its rows one at a time. For each row i it fills d with the centred values, using zero for constant columns. Then for every pair b ≤ a it does linha[b] += d[a]*d[b]. That means the long double sum in g is read and written once per row per element of the triangle. The arithmetic is tiny next to that load and store, so the loop is bound by memory traffic on the partial block. I want to take four rows together. I'll keep four centred vectors d0..d3 in one buffer of 4*K, then add a0*d0[b] + a1*d1[b] + a2*d2[b] + a3*d3[b] into linha[b] with a single read-modify-write. I'll pair the products as (p0+p1)+(p2+p3) so the additions can overlap. Tiling over columns is the other option, but it would complicate the triangle indexing, and unrolling over rows gets most of the gain simply.

The tail of a block has fewer than four rows left when fim - i < 4 there. I'll zero the unused slots (q ≥ linhas) so they add nothing, and I won't read valor past fim. Constant columns still get zeros. The summation order changes, so results can differ in the last bits of a long double. A test should compare the table against the current one-row version within a tight tolerance. It should cover n not a multiple of four, n smaller than four, blocks whose size isn't divisible by four, and constant columns.